Two of the generated faceplate images read too bright and washed out: the mar-dell plate and the true-vintage aged-brass plate. The mar-dell red should sit deeper and darker, closer to an oxblood finish. The true-vintage brass should look older and darker, not like fresh gold. Both plates should keep their character and existing grain. The goal is that these plates look right next to the other faceplates and knobs in the plugin's embedded artwork.

The resource generator builds each faceplate from a `look(...)` call. It takes three tone colours (dark, mid, highlight), a grain amount, a text or accent colour, a seed, and for true-vintage an aged-brass flag. Mar-dell currently uses 0xff1e0205, 0xff5c0c12 and 0xffb4404a. True-vintage uses 0xff1c140b, 0xff6f5430 and 0xffd2ae6a. Alongside this, the faceplate artist's aged-brass path is being retuned. Tarnish gets a higher floor with less spread and a slightly weaker darkening factor. Wear gets smaller clouds, a higher threshold and a gentler, less boosted mix. The brushed grain is also switching to runs of tone.

All three tones need to come down rather than just the dark end, so the ramp stays coherent and the highlights don't stay hot. I'm lowering each tone for both looks and keeping hue, grain amount, accent colour, seed and flag as they are. That way the procedural pattern and the lettering are unchanged. I'm choosing this over a global darken inside the artist, because the other looks (blue-inspired, royal-green and so on) are fine as they are.

True-vintage is the sensitive case. Its darker base now interacts with the retuned tarnish and wear maths, so the final plate needs an eye check for muddiness at the edge-grime falloff. The regenerated PNGs get re-embedded under the same resource names. A sensible check is that the generator still runs and produces all named resources, and that the output for the untouched looks is unchanged apart from what the grain changes cause.